When a unit raises an alarm on a channel, the multi view never shows it. Every polled row stays green with an empty alarm column. Operators need the row to name the raised alarm in red, matching what the meter dial in the panel and in the meter window shows.

Today `MultiViewTable::activeAlarmText` ignores its arguments and returns an empty string. Its comment says it waits for the site to keep an alarm stack. So the alarm column is always blank and a polled row is always green. The dials in the panel and the meter window already get the raised kind through `mtrTriggerAlarm()`. Only the table is silent. I can now fill the text from the site's new alarm stack, `site.newAlarmStack().describe(...)`. Mode 0 maps to the channel scope and mode 1 to the group scope, keyed by `value`. The header comment should say "new stack" rather than "active alarms", and the source needs to include `Site.h`.

I will extend the existing integration test after the channel reads 7.250 and shows a green row. The simulator console sends "alarm 2 4" and must answer "ok". The test then waits for the window's meter to report `MeterHighCritical` and checks the panel's meter 1 for the same kind. Row 2's alarm column should read "Meter High Critical Alarm" and its icon should turn red. That ties the stack description to the row colour, and the row colour probably follows from a non-empty alarm text.